The Preferences dialog has no way to choose which CalDAV calendar the reminders are synced with. Without it, reminders stay on one machine and are not shared with other machines or a phone. Users want a "Sync Reminders:" choice that offers "Off" plus their subscribed CalDAV calendars. OK should store the choice. A calendar that has since been removed should show as "Off".

Today `Preferences::open()` copies each setting into `PrefsControls`, and `putSettings`/`saveSettings` write them back. `Settings` has a `SyncCalendar` field, but no control reads it and nothing writes it. I am adding two things to the controls: a list of offered choices (each an id plus a display name) and the chosen id, with "" meaning Off. The core class cannot read the calendar list itself, so the caller fills in the choices before `open()`. In the UI, `frmPrefs` reads the CalDAV subscriptions from the calendar list. `open()` then shows the stored id only if it is among the offered choices, and otherwise shows "". Stale ids from a removed subscription therefore show as Off, and pressing OK clears them.

One edge case: if the calendar list cannot be read, the dialog should not silently switch sync off. In that case the UI offers the current id as its own choice. OK copies the choice into settings and writes a "SyncCalendar" key. The test should pin down several things: a stored id that is not offered opens as "", choosing "c2" stores "c2" both in the store and in memory, and reopening shows "c2".